When a print page is rendered, the elements after a picture whose decode has been started ahead just wait while that picture decodes. Then they render one after another. That idle time adds up on pages with many image elements. The render thread should do useful work on the later elements while the decode runs. Each element must still land on the page in its order, so the output pixels stay identical to drawing them sequentially. Cancellation must still stop the render promptly.

Today RenderPage calls decodeNextFrom, which walks the image elements from a start index and sets each one's RenderMode. It calls DecodeAhead on each and stops at the first one that starts a background decode, returning that index as ahead. Then the main loop draws every element in order. When the loop reaches ahead, the render thread simply blocks on that picture during its draw. The elements behind it do nothing until then. Their layers (image, text, effects) do not depend on the page content beneath them, so they can be built earlier.

I plan to add prepareWhileDecoding. When the loop hits i == ahead, it walks the following TPageElementCustomImage elements under a TCurrentRenderObjectScope, sets RenderMode on those that are TPrintWizardElements, and calls PrepareRender(rect). It stops as soon as DecodingAhead() reports the decode finished, so only as many layers wait in memory as the decode leaves time for. It checks Cancelled() before each element. I check Cancelled() before the prepare step too.

decodeNextFrom must then skip any element that HasPreparedRender, because its picture already exists. Otherwise the next pass would start a redundant decode. Other approaches, such as drawing later elements out of order or onto separate targets, would break the compositing order. Preparing and then drawing in order keeps the pixels the same. Render must consume the prepared state for the matching PageRect and drop it for any other PageRect.

Tests should pin down three things. The pixels must equal those of a sequential render with striped pictures. Elements after a still-decoding picture should arrive at DrawElement already prepared. Cancellation during preparation should end the render.